When RestructureTable fails, the table component is left in a state that no longer matches what the caller set up. If copying the data fails, the old table is put back, but the component keeps the new password and storage settings, so the old encrypted table will not open. If the existing table cannot be opened, for example because the password is wrong, the field and index definitions the caller supplied are cleared. A failed restructure should leave the component as the caller configured it.

InternalRestructureTable copies FieldDefs and IndexDefs into locals and clears them before it renames the table to its backup name and opens the backup. The rename has no handler at all. If backup->Open throws, the code renames the backup back and rethrows, but the definitions stay cleared. Later it sets FBLOBBlockSize, FEncrypted, FPassword and FBLOBCompression to the new values, and only then creates and fills the new table. On either failure path, PutBackupBack restores the old table on disk. The component, though, still carries the new settings, so the old table now sits under a password that does not open it. Setting these fields only after success is not possible, because InternalCreateTable needs them.

So I will record the four values just before they are overwritten and restore them next to every PutBackupBack call, wrapping both in one local lambda. For the early failures, I will reassign the saved field and index definitions both on the backup-open path and around the rename, which also gets FTableName put back. The test will cover both paths on an encrypted table holding 70000 with password "alt". First, a restructure to ftSmallint with "neu" must fail, Password() must still be "alt", and the table must open with its data intact. Second, the same restructure with the wrong password "falsch" must fail, leave exactly one field def of type ftSmallint, and the table must still open once "alt" is set again.